Case-insensitive text comparison in the T-SQL layer folds every value through ICU, even when the value is plain ASCII, which is by far the common case. This costs time on every comparison, join and group over a text column. I want ASCII values folded more cheaply, with results exactly the same as the ICU fold for every input: trailing blanks dropped, case folded, NULL kept as NULL. The fold must also stay inlined into the query plan so a column scan does not pay a function call per row. A regression test should pin down both the results and the plan shape.

Today `tsql.ci` probably folds with ICU alone, in effect `lower(rtrim(t) COLLATE "und-x-icu")`, for every value. That is correct but needlessly slow for pure ASCII, where lowercasing A–Z is all that is needed. I want a cheap way to tell the two cases apart inside the SQL expression. The plan is to compare `octet_length` with the character length: a value whose byte count equals its character count has no multibyte characters, so a byte-wise fold is enough. Anything else goes to ICU. I am keeping this as an SQL-language expression rather than writing a C function, because an inlined expression lets the planner see through it. The plan check in the test relies on that: EXPLAIN VERBOSE must not mention `tsql.ci`, but it must mention `octet_length`.

The main risk is that the two paths drift apart, so the test checks each row against the pure ICU expression with IS DISTINCT FROM, which also covers NULLs. It also checks the result against the two-argument form of `tsql.ci`, which probably shares the same body and must agree. The edge cases matter. Only trailing spaces are trimmed, so a trailing tab and a leading space survive. Empty and all-blank strings both fold to empty. NULL stays NULL. 'İSTANBUL' folds under ICU to a dotted i with a combining mark, and must not be treated as ASCII. Å, Ö, Š and Ž must take the ICU path.

The byte-wise fold must touch only A through Z. The characters just outside that range, '@', '[', '`', '{' and '~', are exactly what a careless range check or bit-flip would corrupt. So one row mixes them with letters and a digit, and I pin the exact folded string for all rows.

Through the front end, a self-join on equality over the temporary table should pair only true kin: ids 1 and 2 (ABC and Abc), 3 and 4 (the two Šarka spellings), and 9 and 10 (empty and blanks). That gives a.id values 1, 3 and 9, and shows that an ASCII value and a marked value each match their own spellings and nothing else. Any other callers of the fold should still be looked over to confirm they use the same definition.